When the splitter hits a stream failure partway through a run, it prints only "Error writing output file." or "Error reading input file." It does not say which file failed or why. A full disk, a truncated input and a bad seek all look alike. The message should name the file and give the system's reason, so users can fix the problem without guessing.

Today RunSplitter catches TStreamException and prints one of two fixed lines, chosen by whether e.code is kWrite. The exception only carries a code and a position, so that is all there is to report. The file streams are now changing to record their path and the errno in the exception. In this file I print a line before the existing one, giving e.file and the reason. The reason is std::strerror(e.error) when the system gave a number. I keep the old summary line so existing output and any scripts matching it still work. Sometimes there is no errno. A read that returns zero means the file ended early, and a write can return zero too. For those cases I map the code through a small helper to plain words: writing failed, the file ended early, or seeking failed as the fallback. If e.file is empty, probably from some other thrower, I skip the extra line rather than print a bare colon.

The "Cannot create" printf for relations.txt now goes through the shared ReportCannotCreate, so all callers word it the same way. Tests should check that errno and path reach the exception, for example ENOSPC and "/dev/full" on Close. They should also check the OpenError strings.